When the report wizard is finished while the added IR files are still being read in the background, the end does not wait for those reads. The report can then be built from an incomplete path list, or a file that is no camera file can end up in it. Finishing should wait until every pending read is done.

Right now the image page's cache reads added files off the windows thread. Finishing the wizard does not wait for that cache, so the result depends on timing. The present test hides this: it releases the gated reads, settles the page, and only then checks astrWizardIRPaths. I want the page to offer a FinishReading that spins the event loop with ExcludeUserInputEvents and WaitForMoreEvents until m_cache.Busy() is false. The window keeps painting and finished reads are still delivered, but clicks cannot start new work. I prefer this to blocking on a thread join, since results arrive as queued events and need the loop. The finish path probably has to call it before it builds the report, and that wiring still needs a look.

The test should click Finish with the gate still closed and release it from a zero-time singleShot. A driver step on the info dialog that follows records the first three paths, then cancels. It should pin down that the recorded paths are plain, empty, other, that the non-camera file is left out, that the cache is no longer busy, that there are three extractions, and that no messages came up.